Loading a picture from a path that names a pipe, a device or another non-regular file can hang the reader or never finish, because today such a path passes the existence check. Only regular files should be read as pictures. Anything else should fail like a missing file.

Right now FileExists builds a QFileInfo and returns true when the path exists and isFile() reports true. A named pipe or a device such as /dev/zero probably gets through that check. Then the image reader opens it and blocks waiting for a writer, or reads endlessly. My fix is to check for a regular file with std::filesystem::is_regular_file, using the error_code overload so that a bad or unreadable path returns false instead of throwing. That states the real requirement directly instead of relying on QFileInfo's idea of a "file". I need to include <filesystem>, and I'll leave a comment on why only regular files count. Whether QFileInfo is still used elsewhere in this file is something I still need to check before touching any includes.

The test should create a FIFO with mkfifo and also try /dev/zero.png and a directory. Each of these must fail to Load, and the last error must be "Original file not found", which is the same message a missing file gives.